Saving a metafile picture to a file ending in .wmf writes the stored data exactly as held. If that data is an enhanced metafile, the .wmf file gets EMF contents and readers expecting a Windows metafile fail. A metafile saved under a .wmf name should come out as a real Windows metafile.

Today FileImageFor ignores its path argument. It throws EInvalidGraphic when the picture is empty and otherwise returns m_data unchanged. The file image therefore depends only on what was loaded, not on where it is going. An enhanced metafile stored as TPictureKind::Metafile gets written verbatim even when the name says .wmf. The fix is to read the extension from the path and, only for a metafile whose data IsEnhancedMetafile reports as EMF, return ConvertEmfToWmf(m_data). Every other kind, and any WMF data already in WMF form, still passes through untouched.

For the extension I search for the last '.' or '/' and require that character to be a dot. That way a dot in a directory name with an extensionless file does not count. The extension compares case-insensitively through toolbox::lowerCaseAZ, so ".WMF" also triggers conversion. ConvertEmfToWmf needs checking for whether it returns a usable string or throws on bad input. A test should save an EMF-backed picture under .wmf and check that the output has WMF contents. It should also check that saving under another extension keeps the bytes unchanged.